The main window has no update handling. Opening the window does not count program starts for the periodic update offer, and the "Έλεγχος Αναβαθμίσεων..." menu command does nothing. Both should work as users expect. When the program closes to update, it should not build the view or ask anything.

Today the presenter's Initialise rebuilds the menu when a document is loaded, then shows the teachers view and rebuilds the tool bar. It runs again every time the user goes back to the teachers view. CMD_UPDATE_CHECK is not in the command table, so RunCommand rejects it. I'll add two members to MainUser. RunUpdateSchedule returns true when the program is closing for an update, and Initialise returns early in that case, so it skips ShowTeachersView and the "add a first teacher" prompt. CheckForUpdates gets a handler in the command table. The platform details belong on the user interface, next to OpenMaps, and not in the presenter.

This file is the test double. It counts schedule runs and checks in their own fields and not in `log`. Every initialisation runs the counter, so logging it would break tests that expect an empty log. A scheduleCloses switch drives the early return. The tests should cover these cases. A return to the teachers view counts two schedules. A close builds only the menu, shows nothing and asks nothing. The command runs exactly one check.